The C++ sources and tests are formatted inconsistently. Include blocks come in different orders, class braces sit on the declaration line, constructor initialisers share a line with the signature, and wrapped arguments are aligned by hand to different columns. Small edits then produce noisy reviews and arguments about layout. I want every source and test file brought to one consistent, tool-enforced style: the project's own headers grouped before Qt headers, and one rule each for wrapping, brace placement and continuation indent. Behaviour must not change, so the existing tests have to pass exactly as before.

Right now the column tests, shell tests, runtime tests and the shell screens source each follow their own habits. Qt headers such as QSignalSpy and QTest come first and the project headers like columns/columnscreen.h and helpers.h come after. Class braces are attached, as in `class TestColumns : public QObject {`, and constructors put `: Screen(rt, ...)` on the signature line. Long calls wrap with continuation lines aligned under the opening parenthesis, which leaves deep, uneven indents in places like captionButton's parameter list and the nested ternary that picks the menu button in the column tests.

The root cause is that nothing enforces a layout. Each file was shaped by hand, so the style drifts. I don't want to settle this by tidying a few files by eye. That would drift again, so the fix is to run one formatter configuration over the whole tree and accept whatever it produces, even where the result looks slightly odd. That way the outcome can be reproduced, and any future change can be checked against it.

The rules I'm settling on are these. Includes are grouped with project headers first, then a blank line, then Qt and standard headers. A .cpp file's own header, such as shell/shellscreens.h in the screens source, stays at the very top. Class and constructor braces go on their own lines, and constructor initialisers move to the next line. Continuation lines get a fixed four-space indent instead of parenthesis alignment. Short single-statement `if` bodies are pulled onto one line, as in openFirstChoice and MDIForm2::load. Braced initialisers gain a space, so the pictures test has `QStringList {next}`.

A few outputs need a careful look to confirm they are layout only. The ternary chain that chooses "Command2", "Command3", "Command4" or "cmdkwartier" is re-indented, but its operand order and nesting must stay identical. In the data-driven tests, the formatter breaks the `<<` chain between two adjacent string literals, so each newRow now spans two lines. I need to check that no literals are merged by accident and that the row names, control names and twip QRects keep their exact values. The `for` loop over property names in variablesAreSixteenBitProperties wraps differently, and the list must still hold the same twelve names.

Moving project headers ahead of Qt headers has one real consequence. Any project header that silently relied on a Qt include coming before it will now fail to compile. That is the check I want, but if it happens the fix belongs in that header, by adding its own include, not in putting the old order back. The bulk also touches files I'm not reviewing line by line, so I'll rely on the compiler and the tests rather than on reading every hunk.

For verification, the whole existing suite should pass unchanged: the column layout and place tests, the shell menu and picture-cycle tests, the runtime parsing rows and the frminfo timer count. No test needs new expectations. The useful extra check is that running the formatter a second time over the tree leaves every file untouched. That proves the configuration is stable and that no hand alignment survived to be fought over later.